The motion blur settings tests only read and write all fields together, so a field saved under a neighbour's key, or read into the wrong member, would go unnoticed. We want a test that checks each field of MotionBlurSettings alone and confirms it is read from, and written to, its own key.

The existing MotionBlurSettings tests check round trips and reject bad names, keys and types. They set every field at once, so two fields that swapped keys when written or read could still pass. The ambient occlusion and depth of field tests are getting the same per-field check through the shared SingleField and expectEachFieldReadAndWrittenOnItsOwn helpers, so I reuse those here rather than write one test by hand for each field.

For each field I give its key, the default value as the serialised form is expected to hold it, a distinct non-default value, and a setter lambda that applies that value: enabled, exposureFraction, cameraMotionInfluence, maxBlurDiameterFraction and numSamples. The helper then probably checks that only that key changes when written and that reading it changes only that member. The non-default values must differ from the defaults, and I pick ones like 0.25, 0.125 and 0.375 that are exact in float, so comparisons do not hinge on rounding. maxBlurDiameterFraction's default is given as Any(0.1f), probably so that it matches the float the settings write. I still need to check that these defaults match the class.